The tests for loading game data check overlapping behaviour in two separate cases. One checks that a cost row sets only the upgrade levels it names. The other checks that a later load which leaves a part out keeps what the earlier load put in the tables. Both build the same kind of cost table and assert on it, so the suite repeats itself. I want one test that covers both facts with a single data set, so the suite stays short and the behaviour is still fully pinned down.

Today `CostRowsSetOnlyTheLevelsTheyName` loads a `Costs` block with two `Item` rows. The first names `Up0` and `Up1`, the second names `Up0` through `Up4`. The test then checks levels 0 to 3 of both items against a table in which the unnamed levels are zero. `AMissingPartKeepsWhatTheTableHeld` loads a single cost row plus a `Seeds` entry with a price of 5. It then loads a second document that holds only `UpgradeStrings` and checks three things: cost level 0 of `SHEEP_FOLD` is 100, the `GRASS` seed price is 5, and upgrade string 0 is "one".

I can fold the second test into the first. The first load takes both cost rows and the seeds. The second load takes only the upgrade strings. After both loads, all the assertions run. The full expected cost table then has to survive a load that has no `Costs` part, which is a stronger check than the single `SHEEP_FOLD` value was. `SHEEP_FOLD` is probably item 0, so its 100 is still covered by the table. The zeros for item 0's levels 2 and 3 now also prove that the second load does not reset or fill them. Item 1's `Up4` value is still outside the checked range, because the loop stops at levels below 4. I rename the test to `ALoadSetsOnlyWhatItNames` and put a short comment above it that states both halves.

In the profile tests I merge in the same way: the index-refusal checks join the families test, and its comment grows to say that an index past the end is refused. I also drop stray double blank lines in both files.